When two programs run the indexer on the same index at the same time, their writes collide. A file write that cannot be made is dropped without any notice. The run still ends with "done N" and exit code 0, so the caller thinks every file went in. The index is then left missing files, and nothing says which ones. What is wanted: indexers on one index should take turns, and a caller should learn when another run holds the index. Any file whose write failed should be reported along with its reason, and the run should end with a status that shows the failure.

Today main opens the index and starts two reader threads. This thread then pops each ReadJob and calls index.replaceFile or index.recordUnreadable, ignoring the bool either one returns. At the end it prints "done" with indexedFiles() and returns 0. If a second indexer has the same database open, a write can hit a locked database and fail. replaceFile already runs each file in one transaction, so a failed write probably leaves that file as it was. But this loop never reads the result, so nobody learns of it.

The root issue is that two writers share one index. Leaning on SQLite's busy timeout alone is not enough: the second test shows a write giving up once another connection holds the database too long. So I serialise whole runs with an advisory lock on a file next to the index, INDEX.db.lock. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take it with flock. First I try LOCK_NB. If that fails I print "waiting" and flush, so a UI can say why nothing moves, then I block on LOCK_EX. I never close the fd, so the lock is held until the process exits, which also covers a killed run. The lock is taken after create_directories and before index.open, so the directory for the lock file exists. When the second run gets the lock, isCurrent should find the first run's files current and skip them. If the lock file cannot be opened, or flock fails, I report it on stderr and exit 1, as an open failure does.

I also keep the result of each write. A failure bumps a counter and prints "failed PATH<TAB>REASON", with the reason from index.lastError(). For that, LibraryIndex needs to keep the message of a rolled-back write, because the rollback probably replaces the database's last error text. So lastError_ is added, and lastError() prefers it when it is set. The final line becomes "done INDEXED FAILED", and the exit code is 3 when anything failed. Callers that parse "done N" need checking. A prefix match like the existing test's find still works.

Tests should cover two cases. First, two indexers started at once on overlapping lists, sharing one file, finish with no "failed" in either output and 13 files indexed; runIndexer needs a list name so the two list files don't clash. Second, a replaceFile made while another connection holds BEGIN EXCLUSIVE returns false, gives an error mentioning "locked", and leaves the file's search results unchanged. After ROLLBACK, the same write succeeds.